When the report generator loads its own file into the working copy, the graph's user-channel rows start going by that file's extra channel names and units instead of the main run's. This breaks three things. A compare run that holds the other file's channels gets matched against the wrong names, so it shows values under rows that belong to different channels. The channel set-up lists the wrong names. Renaming a channel there overwrites the report generator's file's channel instead of the main run's. The rows should keep standing for the main run's extra channels in all three cases.

Today every place that needs a user channel's label reads it straight from the working copy's CAN channel with Model.CANChannel(def.ChannelId), taking its Name and Units. BuildChannelInfos does this for the row names. SetUnits does it for the Extra unit case. SourceChannelId does it for the name and units it matches a compare file's extras against. On the writing side, ApplyChannelSetup calls SetName and SetUnits on that same channel. This is correct as long as the working copy holds the main run. When the report generator reads its own file in, FileData.MainRunExtrasApart is set, and the working copy's CAN channels then carry that file's names. The main run's names are kept in CompareExtraNames[1] and CompareExtraUnits[1]. So every reader picks up foreign labels, and the writer edits the wrong file's channel.

My plan is to put one reader and one writer on TGraphModel and send every current use through them. I don't want to add a MainRunExtrasApart check at each call site. The reader returns a small name/units pair. If the channel doesn't exist it returns an empty pair. If the extras aren't kept apart it returns the CAN channel's own labels. Otherwise it indexes slot 1's lists at id − FirstCANChannelId, using value() so an index past the end gives empty strings and never fails. The writer mirrors this. When the extras aren't apart it calls SetName and SetUnits, so the existing length handling stays with the channel. When they are apart it writes into slot 1's lists, but only where an entry already exists. A channel the main run never counted has no entry to name, and I won't grow the lists for it. Because the lists are written directly, I truncate to TCANChannelData::MaxNameLength and MaxUnitsLength myself so both paths keep the same limits.

Existence checks still go through Model.CANChannel. A user channel with no CAN channel behind it behaves as before. SourceChannelId still returns the id unchanged in that case, and SetUnits leaves units and name alone. In SourceChannelId, only the source of "own" changes. The same-position check and the search by name and units, which is skipped when the name is empty, stay as they are.

ApplyChannelSetup has to change along with this. It should compare the typed name against the carried label rather than the channel's Name. It should keep the rule that a blank entry keeps the old name unless the old one was empty, and the rule that refuses names the header rules would read back as their own column. It then writes through the new setter and reads the label back for ci.Name and ci.Units, so any truncation shows up in the grid.

The test should load a main run with extras such as Brake/OilTemp, then let the report generator load a file with Steering/Wheel, and assert that MainRunExtrasApart is set. A compare run carrying Steering/Wheel should then show "----" on the main run's rows and not want a series there. The channel set-up should still list Brake. Renaming the second row should update CompareExtraNames[1] and CompareExtraUnits[1] and the row's label, while CAN channels 301 and 302 keep Steering/deg and Wheel/rpm.